On a tablet the share sheet sits inside a popover, and an activity that has its own screen, such as saving to Photos, shows that screen over the whole window. When the user taps Cancel or Done on that screen, the service ends and the popover goes away, but the service's screen stays up. It answers nothing and covers the caller's screen, which stays hidden, so the app looks frozen. Either bar item should end the service with the right completed state and take away both the screen and the sheet's container. The caller's screen should then show and respond to touches again.

Today `ActivityViewController::close` has three branches. If the sheet was presented, it asks its presenter to dismiss, and that also takes any screen presented over the sheet. Otherwise, if `dismissContainer` is set, it hands the continuation to it. Otherwise it runs the continuation directly. A sheet embedded in a container, as a popover's content or a plain child controller, has no presenting controller. So it takes the `dismissContainer` branch, and nothing touches the activity's screen. That screen was presented by the sheet itself and sits in the window, outside the container. Removing the container leaves it there, orphaned, over a caller that presentation has probably hidden.

The fix belongs in `close`, not in each caller's `dismissContainer`. The sheet is the one that presented the screen, so it is the one that knows to take it down. Pushing that into every container callback would make each host reach into the sheet's presentation state. Having the activity dismiss its own screen is also a poor fit: `activityDidFinish` already routes through the sheet, and the sheet owns the order of events. I keep the presented-sheet branch as it is. For the other path I wrap "close the container, or just continue if there is none" in a closure. If the sheet has a `presentedViewController`, I dismiss it animated and run that closure afterwards. If not, I run the closure at once. That keeps the order the user sees: the screen leaves first, then the container, then the completion handler fires.

Edge cases include a container without `dismissContainer` set, which still has to run `then`. A sheet with nothing presented must behave exactly as before. Cancel and Done must report not-completed and completed respectively. The bar item may sit on either side of the navigation item. The container callback in the test holds the sheet weakly so the test does not keep it alive.

The new test drives this with fingers in the sheet's own test file, using a plain child container in place of a popover. The activity's screen is a `NavigationController` around a form that carries a Cancel item on the left or a Done item on the right. Tapping the item calls `activityDidFinish`. Afterwards the test checks several things. The sheet presents nothing, and the screen is no longer in a window. The root view is not hidden, and a hit test at its center lands on it. The log reads "prepare screen with 0", then "container closed", then the matching done line. That order pins down that the completion runs only after the container closes.

Around this, I want the real path covered too. A project card test opens the share popover on a saved project, picks Photos, and taps its bar items. It then checks that the popover is gone and the card's share button answers a hit test again. The share screen tests currently call `actionDone` directly. That bypasses the bar item entirely, so their `finishWithDone` helper should instead lay out the window and tap the panel's right bar item where it shows. The Photos test should then use that helper rather than its own direct call.

I should double-check that animated dismissal of the presented screen finishes within the test's `advance(1.0)`. I also want to confirm that nothing else calls `close` while a screen is mid-presentation, which would now trigger a dismissal first.